When the receiving side of the IPC channel is slow and its slot stays busy, the event dispatcher drops the message right away and logs an error. A burst of messages sent while the reader is held loses most of them, which means state updates silently go missing. Messages should instead be delayed but not lost as long as the other side is alive. They should arrive exactly once and in send order. A burst should not stall the sender on every message. There should be a bounded amount of waiting text, and anything beyond that bound is still dropped and logged.

Today EventDispatcher::send serialises the message, logs it, and hands the text to sender->send. If there is no sender, or the channel refuses the text, it logs "Dropped IPC message of type …" at Error level and returns false. A refusal here means the shared slot stayed busy past the channel's wait, so any moment when the reader lags turns straight into lost messages. For a burst it is worse: every send pays the full wait and then drops.

The fix I want is an outbox inside the dispatcher. It is a deque of refused texts plus a running byte count. When the outbox is empty, send calls the blocking sender->send as before. When it is not empty, order forces the new text to go behind the kept ones. So send first tries to push the kept texts with the non-waiting trySend. Only if they all leave does it trySend the new text; otherwise the new text is queued. That way a burst costs the sender at most one full wait. I could have retried with a blocking send each time, but then a held reader would make every send wait again. A background flusher thread also doesn't fit, because the dispatcher is used by one thread only and deliberately takes no locks. Instead I expose flushOutbox, which sends oldest-first and waits on the slot, plus hasPendingMessages. Draining loops call flushOutbox once per turn, and those callers still need a look in the rest of the project.

There are two edge cases I need to get right. A text at or above IPC::kMessageCapacity can never fit a slot. Queuing it would jam the outbox for ever, so it is dropped up front, like a null sender. The outbox is also bounded by kOutboxLimitBytes, set at 4 MiB. When adding a text would exceed that, the message is dropped with the same Error line, so I factor that line into a logDropped helper that returns false. send now returns true when the text is either in the channel or in the outbox. The header comment has to say so, and also that the outbox, like the handler map, is unlocked.

For tests I need a fake channel that refuses a set number of sends, or refuses for ever when the count is negative. It should count attempts and record the "data" of what it accepts. With it I can check a table of refusal and message counts and require that the channel takes exactly 1..n in order. When the refusals outlast the sends, a final flush loop should empty the outbox. Another test pins the no-waiting rule. With the channel refusing everything, three sends should make exactly three attempts, because each later send tries the oldest kept text once and stops.

The bound needs its own test. I fill the outbox with padded messages until one more would not fit. That next send must return false and print "Dropped IPC message of type n" to stderr. After the channel starts accepting, a flush should deliver exactly the fitting ones. Once the outbox has emptied, a new send must succeed again.

Finally, I test against the real shared-memory fixture. I stop its reader thread and send a burst of 1000, and expect pending messages. Then I restart the reader and loop on flushOutbox while popping what arrives, with a generous deadline. All 1000 should arrive in order and nothing should be left pending. The existing fixture loop that waits for a sentinel also has to call flushOutbox each turn. Otherwise a sentinel that got queued would never leave.